The `register` subcommand does not reliably reject text options (project, binary version, build id, key id, modules, notes, build hash, source repo, source commit, registry URL) that hold invalid UTF-8, such as an encoded surrogate. It should fail them as a usage error (exit code 2), as other commands already do, so that malformed text never reaches a signed registration.

The hostile-input test already covers invalid UTF-8 in text options for at least one command, and `pubkey` is checked with a lone `\xc3` key id. `register` takes many free-text options that end up in the record, and nothing yet pins down that each one is validated. The hardest case is an encoded surrogate (`\xed\xa0\x80`), because a lenient decoder that only checks byte structure accepts it. So the validation that `register` runs on its text arguments probably needs to reject surrogates and be applied to every one of them, not just some.

For the test, I build a complete, otherwise valid `register` dry-run invocation with the seed files, key id and a target. I then append one option at a time carrying `x` plus the surrogate bytes. Because four of the options (project, binary version, build id, key id) are repeated after their valid value, this also checks that a later value is validated and not silently dropped. Each case must exit with 2. `--dry-run` keeps the run from having side effects.